When the download monitor polls GetRight and GetRight keeps reporting one download after another, each with a long reply, the list we show keeps growing with no limit. The poll then does not end on its own, and the text can get very large. The shown list should have a fixed size limit. Once the list reaches it, the poll should stop and the log should stay usable.

As I understand the poll, it keeps asking GetRight for the next download and appends each answer to the text that getright() returns. It stops only when GetRight says there is nothing more. A misbehaving or endless peer can keep answering, so both the list and the number of round trips grow without limit. I want a bound on the total characters of the shown list, kept as a constant on DownloadMonitor so tests and callers can refer to it. A count of entries would not be enough, because a handful of very long replies would still produce huge text. When the next entry would push the list over the limit, I drop that entry and end the poll instead of sending another request. That means exactly one request beyond the entries that fit. I still need to decide what happens when even the first entry alone exceeds the limit.

The test runs a local server on GetRight's DownloadInfo socket. For every request line it answers with a "t"-prefixed echo of the request, then "|1|", then 100 KiB of 'd', then "|". It has to pin down several things. The shown text stays within the limit. It starts with the first entry, "t1: ddd". The line count equals MaxListChars divided by the per-line length the test uses, 100 * 1024 + 6. The server sees one request more than there are lines. VERIFY_USABLE must still pass afterwards.